Texts that end up in the child rule file (card values, record descriptions used in delete cards, whole cards set directly, and the source, destination and description given at init) are accepted even when they contain a carriage return, line feed or NUL. Because each card is one line of that file, such a text splits it and adds an unintended second card. Those characters should be refused wherever a text becomes part of a card.

Today `IsCardValueSafe` refuses reference tokens such as "!@" and "!*", but anything containing "\r", "\n" or an embedded NUL passes. `TextTerm` leaves a text term out of a delete card only when the text holds both quote kinds. `Card_Set` checks only `m_notInit` and the minimum card length. `Init` checks that source, destination and description are present and that source and destination differ. Since each text is written as one line of the rule file, a line break inside it ends the current card and the rest is read as a new one. A value like "(A=1)\n********FRM DELETE =.T." yields a second, unintended card. I treat NUL the same way because a `std::string` can hold it and `c_str()` would silently cut the value there.

The rule file probably has no escape for a line break, so I refuse these texts rather than rewrite them. For a delete card I follow the existing pattern in `TextTerm`: trace, return false, and let the card keep its other terms. `Card_Set` returns -1, and `Init` fails when source, destination or description holds one. The tests should cover four cases. `IsCardValueSafe` must refuse a value with "\n" and also a value with an embedded "\0", built with an explicit length so the NUL is not dropped. A DESCR of "a\nb" must give exactly "00000000CANS      DELETE  =(VAL(ID)=3)". `Card_Set` with a trailing "\r\n" must return -1.